Loading the canting overstep lists for a side is slow and uses a lot of memory on long rides. Every run the scan finds is kept until the whole ride has been read. Switch runs are copied point by point into the sample. The place (passport level and curve side) is looked up for every point, even where the value alone decides the verdict. The loader should keep only what it needs as it goes and look the place up only when it matters. The oversteps and the switch sample must stay exactly as they are now: corrupt runs are still left out whole, short runs are still dropped, and declared side tracks are still skipped.

Right now `VCantingOverstepList::Load` pushes every point that is not on a declared side track into a `VFindExcess`. For each one it builds a `VCantingCondition` from `aprinfo.GetZLValue(x)` and `GetOppositeCurveOrientation(x)`, and the point carries its corrupt flag. After `CloseRunAtRideEnd` a second loop drains every run. It drops runs that hold a corrupt point or whose length is not over 4. Runs in a switch range have their non-corrupt points copied into `switchSample_`, and every other run becomes an overstep. So the finder keeps all runs of the ride alive at once, every point off a declared side track pays for two aprinfo lookups, and every point pays for a `sideways.IsInDeclared(i)` query.

I want each run judged the moment it closes. That way the finder reuses its storage for the next run, the way `FindRunsBelow` already does with its `judge` lambda. The judging moves into a lambda that pops every `Ready()` run: it drops short ones, turns the rest into oversteps, and moves the points of switch runs into the sample through `PopPoints`. The first sample is moved whole and later ones are move-appended, so a long switch run is not copied. The side-track test moves to a `VDeclaredSidewayCursor` and its `At(i)`, which probably only walks forward as i grows.

Corrupt points need their own handling. Judging a run when it closes would still work if I kept putting them in with their flag, but the run's points would be gathered only to be thrown away. Instead I keep an `unreliable` state. When a point in tolerance excess is corrupt, I `Flush()` the open run and pop it without judging it, and I skip points until the condition fails. At that point the state clears and the finder is flushed and judged as usual. The whole run is left out, as it is today. A sampled run can then never hold a corrupt point, so the old filter on `p.corrupt` is no longer needed. At the end of the ride, `CloseRunAtRideEnd` runs only if the last run is not unreliable, and then `judge()` drains whatever is left.

For the lookups, most cant values sit well inside or well outside tolerance. A static `DependsOnPlace(value)` on the condition can tell when the level and curve side actually change the verdict. Only then do I look them up; otherwise I build the condition with zero level and no outer-rail flag. One condition object then does two jobs: its `Check(value, 0)` decides whether the run continues, and it is also what goes into `Put`. I need to make sure that `DependsOnPlace` really covers every value whose verdict depends on the place. If it misses one, runs change without any sign of it.

Edge cases to keep in mind: a corrupt point right at the ride end, a corrupt point in the middle of a switch run (the whole run must stay out of the sample too), a run that is still open when the ride ends, and declared side tracks that break runs as they do now. I also need to check that `Flush` on an empty finder is harmless.

The test should build a plain reference that works the old way: every point into the finder, every run judged at the end. It should run on a ride that has corrupt points, switches, curves over 85 mm, side tracks and a run at the end, and require the same spans and the same sample on both sides. Setting up a way of high curves with or without switches belongs in a shared fixture helper, because the existing outer-rail test needs the same thing.